Today, lemmatising English drops the regular past form when a verb also has irregular principal parts. "lied" should read as a past of "lie" alongside "lay", and "hanged" alongside "hung", because WordNet's examples for another sense use them. A regular spelling that no example uses, such as "seed" for "see", must still not be treated as a past.

As far as I can tell, the past-tense generation treats irregular principal parts as replacing the regular -ed form. So once "lie" yields "lay", the form "lied" never receives the past tag 0x8003, and "hanged" disappears behind "hung" the same way. The sense that needs the regular form ("lie" as in telling untruths, "hang" as in execution) does appear in WordNet's example sentences. I want to admit the regular past only when an example for some sense actually uses that spelling. Adding every regular -ed form whenever irregulars exist would wrongly produce "seed" as a past of "see". It would also probably collide with "seed" as a noun or verb lemma.

The generator that builds principal parts probably has to consult the example sentences, and that code still needs a look. The test goes in the round-trip suite. It looks up "lied", "lay", "hanged" and "hung" and expects 0x8003 among each one's tags. It also expects "seed" to lack that tag. I check for membership rather than an exact tag list, because these words carry other readings too.